When the GStreamer-based measurement of presented frame times runs as root, it can replace /dev/null with a regular file holding decoded frames. That corrupts the system device for every other process. The probe should leave the system untouched, whichever user runs it.

PresentedByGstreamer builds a gst-launch pipeline that demuxes the file with qtdemux. It gives each video or audio branch a multifilesink whose location is /dev/null. The sink only exists to post one bus message per kept buffer. The catch is that multifilesink does not just open its target and write. It writes a new file and renames it over the location. An unprivileged user cannot rename over /dev/null, but root can, and then the device is gone. A different sink would change which messages come back and how they are counted, so I keep multifilesink.

I point each branch at a pattern inside a TempDir that lives for the scope of the function. I use the kind name plus a %05d counter so the video and audio branches never collide. I add max-files=1 so only the latest decoded frame stays on disk rather than the whole stream. I still need to confirm that TempDir offers File() and cleans up when it is destroyed. It must also outlive the child process. A test should run a short clip and check that the reported presented times are unchanged.